When an INNER join's inner side is itself a local join (for example `l JOIN (a JOIN b ON a.0 = b.0)`), a WHERE conjunct that mentions both sides is folded into the join's condition. A conjunct that reads only the inner side, such as `b >= 3`, is not handled the same way. It should be moved into that inner side, with its column numbers mapped to the inner side's own columns. The filter above should disappear, and the inner side should still be read once per execution. This also needs to hold when the join already has an ON condition.

Today the only test of this shape builds `SELECT * FROM l, (a JOIN b ON a.0 = b.0) WHERE l.0 = a.0` with no ON condition. It checks that the optimised tree is some `SQLRSJoin` with a condition, that the rows come out right, and that `a` is executed twice. That covers a conjunct over both sides merging into an empty condition. It does not cover a join that already has an ON condition, or a conjunct that touches only the inner side. The second case is where a filter can stay on top, or be pushed down still carrying the outer join's column numbering.

The outer join's columns are l.0, a.0 and b.0, so b is column 2 from the filter's point of view. Inside the inner join, which has only a and b, b is column 1. Pushing `Cmp(2, >=, 3)` down unchanged would point past the inner side's columns or at the wrong one. So the push-down has to renumber every column reference by subtracting the left side's width. It must also refuse any conjunct that also names a left-side column. The optimiser rewrite probably lives in the filter's or join's `OptimizeRS` and still needs a look there.

I prefer pushing inner-only conjuncts into the inner subtree over ANDing them into the outer join's condition. The inner join can then drop non-matching rows before the outer join ever sees them. The inner side is read once per execution, so filtering it there is cheaper than checking the condition per pair. Conjuncts over both sides still go into the outer join's condition. When an ON condition already exists, they have to be ANDed with it rather than replace it.

I'll turn the test into a table of cases, each with an optional ON and a WHERE, over the same data. The first case is the existing `WHERE l = a`. The second is `ON l = a WHERE l <= b`, where a two-sided conjunct merges with an existing ON. The third is `ON l = a WHERE b >= 3`, the inner-only case. With `a` = {2,3,4} and `b` = {3,2}, the inner join gives 2 and 3. Joined to `l` = {1,2,3}, that yields (2,2) and (3,3). `l <= b` keeps both pairs, and `b >= 3` keeps only (3,3).

The assertions should be stricter than before. The optimised tree should be exactly the original `join` object, which shows the filter was absorbed rather than left above or rebuilt. The join should still have a condition, the rows should match, and `a->execCalls` should stay at 2, so the push-down does not make the inner side be re-read per outer row. Fresh leaves go into every case, and `SCOPED_TRACE` names the failing one.